The FTP upload for export formats speaks only plain FTP (type 0) and FTP over explicit TLS (type 1). Many partner portals now take files only over SFTP, so users cannot reach them. An SFTP choice is wanted. It should log in over SSH with either a password or a private key file, and it should check the server's host key against a known_hosts file that the user can choose. When no file is chosen, the known_hosts file in the data folder is used. Both paths must be saved in the format's FTP settings and loaded again like the other keys.

Today the FTP options header has one Type key that stores 0 or 1, and the comment on LoadFtpOptions says any other stored type loads as 0. The CA file key is documented as relevant only to type 1. FtpOptions holds the page's values in page order and compares them with a defaulted operator==. So a new protocol needs three things: a third type value, two more text keys, and two more fields in FtpOptions that load, save and compare with the rest.

I add value 2 for SFTP instead of a separate flag. That keeps the single combo box and the one stored "FTPTyp" key, so existing ini files stay valid. The options frame already compares combo indices against bare literals such as `index == 1`. I therefore add a small enum, TypeFtp, TypeFtps and TypeSftp, so that callers like cbFTPTypChange can name the protocol. The new keys are "sftpKeyFile" and "sftpKnownHosts", both defaulting to empty. An empty key file means password login. An empty known_hosts stays empty in the options, and the data folder's known_hosts is filled in later. That way the stored value is exactly what the user typed, and FtpSettings receives a path that is never empty. Because an empty value has this meaning, I document it on the key and on the field.

The validation in LoadFtpOptions probably needs widening so that 2 survives loading and only values outside 0–2 fall back to 0. I still have to check that function's body. I update the doc comment to say this. SaveFtpOptions must write the two new keys after ftpCAFile. Tests should pin down that the defaults are empty, that a type-2 round trip keeps both paths with non-ASCII characters, that the written key order is correct, and that an unknown stored type still shows as plain FTP.